Walking the packets of a file costs one read callback per packet header, and each header is copied into the reader's buffer. Each skipped payload also costs a seek plus a one-byte read. For sources that already hold the bytes in memory, such as a buffer or a mapped file, most of that work is overhead.

I want a source to be able to optionally offer the reader the bytes at its current position in place, attached with `rm_reader_attach_window`. The reader should then decode from those bytes directly. Every packet, error and position found must stay exactly the same as with plain reads.

Today the reader reaches its source only through the three callbacks stored by `rm_reader_attach_io`. `rm_read_to_buffer` and `rm_read_raw` call `read_fn` directly. `rm_seek` passes each seek to `seek_fn` and keeps `position` in step, except for end-relative seeks, which it reports as unsupported. So every header in the packet walk is one read call and one copy, even when the source already has the bytes in memory.

I will add an optional window callback that returns a pointer and a count for the bytes at the source's current position. The reader consumes those bytes without telling the source, recording how many it has taken in `window_used`; `position` already includes them. The contract is that shown bytes, and the source's position, stay valid only until the next callback of any kind. So before any other callback, the reader has to move the source past what it used, with one relative seek. I'll put that in a helper, `rm_settle_window`, and call it at the top of `rm_read_to_buffer`, `rm_read_raw`, and the current- and end-relative branches of `rm_seek`. It also has to run before asking for a fresh window. I prefer this to handing the reader a whole-buffer API: the window also suits streaming sources that can show only part of the file. And a source that returns null or a count of 0 simply falls back to plain reads.

Absolute seeks do not need the catch-up seek, because the target does not depend on where the source was left. In that branch I just clear the window fields. Windows longer than `RM_MAX_WINDOW` are capped, which keeps `window_used` small enough for the `int32_t` cast in the settling seek. The refresh helper returns whether the window covers the requested count, so callers can fall back to a read when it does not. `rm_reader_attach_io` must clear any window callback and window state, since they belonged to the previous source. `rm_reader_attach_window` refuses to attach when no read callback is present, and it settles any open window first.

Outside this file, the header needs the callback type, the new `rm_reader` fields and the attach declaration. The packet walk has to decode from the window and prefetch ahead, which is what `window_fetched` is for. `file_position` has to trust `position` when a window is attached instead of calling `tell` for every packet. For tests I want a wrapper source that shows windows of scripted sizes by reading and seeking back, and that counts real reads.

The tests should check that the walk gives identical packets, errors and positions with windows of many sizes. That includes size zero, windows shorter than a header, and windows that end mid-packet or mid-payload. They should also check that reads drop when windows are large, and that an absolute seek, a relative seek or a re-attach after a partly used window leaves the source at the right place.